The simulated Bluetooth radio has no power switch. Its hardware status always reads as running, so there is no way to exercise what the program and its drivers do when the user has switched Bluetooth off. We want the radio to have a power state that a world can start off in. When the radio is off it should find, pair and connect nothing, and its open links should break. Starting the stack must not switch it back on. The user's last choice should also carry over to the next run. This lets the off-adapter paths be tested like real ones.

Right now the sim radio's hardware status reads running whatever the world says. Nothing can switch the adapter off, so inquiries, pairings, name queries and serial connections always go ahead as far as range and faults allow. The fake backend for driver tests does the same and hard-codes HCI_HARDWARE_RUNNING. The cause is simply that there is no powered state anywhere. I want the adapter state to gain one, taken from a world's `"adapter": {"powered": false}`, and a WritePower call on the backend interface to flip it.

Off should look like a real down adapter. The hardware status reads HCI_HARDWARE_SHUTDOWN. Inquiries fail with WSAENETDOWN, the way a down socket does. Name queries, pairing requests, serial connections and connects to servers fail with ERROR_NOT_READY. No remote device reaches us, so ReachableDevice should also require the power to be on. Every live link breaks as if its device had left, while our own listening servers stay up. Handling the power-off as a departure means I can reuse the existing break path and don't need a second teardown. One easy mistake is to let StartStack switch the radio on. It must leave the power alone, because the switch belongs to the user.

Persistence is the subtle part. The user's choice has to survive a run, so WritePower stores the state, and Reset(world) uses the stored value ahead of the world's. That is also why I store the scan mask when it is written. I could make the world's "powered" always win, but then a program that the user left off would come back on at the next launch. Before anything is stored, the world's value must still apply, or a fresh world could never begin switched off. The order of events in a test matters here: a world that starts off must be read before any write is stored, or it would see the previous test's value.

Other parts need to follow. FakeBackend needs a powered flag that drives its status read, plus the new interface members. The frame program gets a test in which an adapter that starts off asks the user to switch it on and then exits with 1 if left off.

This test should pin down the whole lifecycle. First, a world with powered false reads SHUTDOWN, and the default world reads RUNNING. With a client link, a listening server and a server connection up, switching off must break the client's sink. Sending on the server must then fail with ERROR_DEVICE_NOT_CONNECTED and the baseband must empty. Inquiry, pairing, name, connect and connect-to-server must each return the error documented for them. StartStack must leave the status at SHUTDOWN. Resetting to the default world must still read SHUTDOWN. After switching back on, a connection must succeed. Last, a world that says off must read RUNNING, because the stored switch wins.